A freshly created board highlight claims one highlight type in its declared default but ends up with another once the constructor runs. The declared default should be the real one, htSettings, with its tint set from the start, so Designer and readers of the class see one consistent default.

Today m_highlightType starts as htOptions, and the constructor then calls SetHighlightType(htSettings). That works only because the two values differ: the setter returns early when the type is unchanged. The real default is therefore hidden behind a value that never survives construction. The constructor also calls update() on a widget that is still being built. If I simply change the member's initial value to htSettings, the setter's early return would fire, and the tint colour and strengths would never be set.

So I move the switch that fills m_tintColor and m_normalStrength, and the m_activeLitStrength assignment after it, into a private ApplyTint() that reads m_highlightType. The constructor calls it directly, and SetHighlightType calls it followed by update(). I keep the early return in the setter, because setting the same type again should stay a no-op. The header gets the new declaration and the htSettings initial value. A test should check that a new highlight reports htSettings and has the settings tint. It should also check that switching to htOptions and back changes the tint.